On a page, a field taken straight off a recordset that is never stored in a variable reads empty. For example, `FTS.Execute(q)("x").Mark` yields nothing, and so do Value and HTMLValue. The recordset is a temporary and is gone before the field is asked for its data. Pages are entitled to write expressions like this, so the field should still read its row in that case. Closing a recordset explicitly must still make any fields the page holds read empty, while their Name stays.

Today a FieldObject holds its recordset's rows as a `std::weak_ptr<const Recordset>`. GetValue, GetHtmlValue and GetMark each call `lock()` and fall back to empty when that fails. The constructor reads the column name once into `name_`, so GetName never depends on the rows. The weak reference means only the RecordsetObject owns the rows. When a page chains `FTS.Execute(q)("x").Mark`, the recordset object is a temporary and is released before Mark is evaluated. The rows die with it, and the field silently reads empty.

I'll make the field own a share of the rows by switching `rows_` to a `std::shared_ptr` and the constructor parameter to match. Each getter then just tests `rows_` for null. Sharing breaks the other promise, though: after the recordset's Close, a field the page still holds would keep reading the old row. I can't keep the weak pointer and also make the temporary case work, so Close has to tell its fields to let go.

I'll add a public `Detach()` on FieldObject that resets `rows_`. RecordsetObject::Close will call it on every entry in `fields_` before clearing them and resetting its own rows. That relies on `fields_` holding every field the page can still reach, which is probably true since that is where fields are handed out, but it is worth a look. Name stays correct after Detach because it is cached in `name_`. The header's lifetime comment needs rewriting to match.

Tests should cover two things. First, the chained-temporary expression reads the real Value, HTMLValue and Mark. Second, after an explicit Close, a held field reads empty for those three while Name is unchanged. Served pages over the loopback server are a good place to check both.